The benchmark tool can measure whole CSV and XLSX conversions and their peak memory, but it cannot isolate the sheet writer. When I profile writing one sheet on a single pinned core, I can't tell how much time goes to writing the rows and how much to compressing and saving. I also can't keep the resulting workbook to compare its bytes against an earlier build. I want a mode that converts N records into a single sheet with one save worker and reports those two times separately. It should keep the file at a path I choose.

Today main either runs the speed suite or, with --peak, runs a single conversion and reports its peak memory. The speed suite times whole conversions and spreads ten sheets over workers. That mixes the converter's own thread with the compression done at save time, and every output is written inside a QTemporaryDir and thrown away. I'm about to rework the cell writer: in-place reservation in the stream, cell references built from cached row digits, and a new number formatter. For that I need the writing part timed on its own, plus the saved workbook so I can check the bytes haven't changed.

I'll add a third mode, --sheet N out.xlsx, and handle it the way --peak is handled, by checking for four arguments. It writes the log into a temporary directory with writeLog. It then sets the workbook to one save worker, times reader.toXlsx and book.save separately with the existing seconds helper, and saves to the given path instead of a temporary one. It prints both times and marks FAILED if either step fails. The exit code is non-zero in that case, so scripts can tell.

One subtlety is sheetSeconds. main normally derives it from the record count after the --peak check. The new branch returns before that line, so I set it in the branch myself, using the same formula. If I didn't, it would keep whatever default it has. There is nothing to unit test here. The header comment needs a line for the new mode, and a short comment should explain why the two phases are timed apart.